Each entry in the group of pending replacements records the device of the new text's directory twice. It is kept as a separate field and also sits inside the target entry, and the two are only kept in step because the code that joins the group sets both. I want that duplicate gone, so the device always comes from the target entry and cannot drift from it. The flushing behaviour should stay exactly the same.

Right now Replacement carries a `device` field. joinGroup fills it in straight after computing `hasTargetEntry`: it copies `targetEntry.directory.device` when the entry is known and uses 0 otherwise. flushGroup then uses that field in two places. The first is deciding that a file system was already flushed by an earlier member on the same nonzero device. The second is choosing which members to fall back to per-file flushes for when a file-system flush fails. The field is pure derived state. If anything else ever sets or changes `targetEntry` or `hasTargetEntry` without touching `device`, the grouping goes quietly wrong.

I'm replacing the field with a small helper, deviceOf. It returns the target entry's directory device when `hasTargetEntry` is set and 0 otherwise, which is the same rule joinGroup uses now. The 0 sentinel matters. flushGroup treats 0 as "unknown" and never counts an earlier flush as covering a member with device 0. The other loop still includes those members only when j equals i, or when the devices match, and that also happens if both are 0. I keep the comparisons identical and only swap the field reads for the helper. I should grep for any other reader of `.device` on Replacement, probably none outside this file. Tests should check that two outputs on one device get a single file-system flush, and that an output with no known target entry is never skipped as already flushed.